The upload test rig decides whether to remove a file by whether the byte array passed in is null. A null array and an empty array are easy to confuse, so a test meant to write an empty header can silently delete it instead. Removing a file should be an explicit, deliberate request.

Today `UploadRig::write` removes the file when `bytes.isNull()` and otherwise opens it and writes the bytes. `program` passes its `header` straight through, and its comment promises that a null header leaves no header file. The trouble is that `QByteArray()` is null while an array that merely holds no bytes is not, so a test can get either result without meaning to. I want `write` to take a `std::optional<QByteArray>`, where `std::nullopt` means remove and any held array, empty or not, is written. This is clearer than adding a separate remove helper or a bool flag, because the two call sites read naturally either way.

`program` keeps taking plain `QByteArray`, which converts to an engaged optional. A null header passed to `program` will therefore produce an empty `prog.hea` rather than no file, so I drop the old comment. Any test that relied on a null header to mean "no header file" probably needs to call `write(QStringLiteral("prog.hea"), std::nullopt)` after `program`, and I still need to check those callers. Tests should pin down the difference: a missing header and an empty header file are separate cases with their own expected outcomes.